The scene model classes (GeomObject, Mesh, Light) are built straight from ScenePack protobuf records, so the model depends on the pack format. The model should stop knowing about the pack format, and callers, tests included, should still build objects from pack records as they do now.

Right now this test fixture's AddToScene builds a GeomObject by calling the constructor that takes a ScenePack::GeomObject record and the scene. The headers sit flat under Scene/. Once the model moves into Scene/Model and that record-taking constructor goes away, this file stops compiling. It needs the new include paths for GeomObject, Mesh and Scene. It also needs the pack-side header, which provides the builder function that turns the record into an object.

I'm keeping the raw-pointer flow, because scene->AddObject takes ownership of a raw Object*. So I call the builder, which probably returns a unique_ptr, and then call release(). That keeps ownership exactly as it is today, and it leaves the EXPECT_TRUE on AddObject and the UpdateTransforms call as they are. The other fixtures and tools need the same mechanical change, and the places that construct a Mesh directly from a record will need to convert the record to a description first. The existing tests should pass unchanged, which shows that building through the new path gives the same objects.